Volume::LockBox leaves no trace in the D3D9 call log, even though surface locks do show up there. Tests that check how volume locks handle bad boxes and pools therefore cannot tell whether a call reached the device. The method should record its box and flags in the log.

Today Volume::LockBox goes straight into its checks. It rejects a missing output pointer or a non-lockable volume, and it rejects D3DLOCK_DISCARD without D3DUSAGE_DYNAMIC. Then it hands off to storage_.lockBox. Nothing records that the call happened, so a test of the volume lock helper can only look at the HRESULT. It cannot tell a rejection the helper made before reaching the device from one the device made. The volume lock tests are being extended to turn on the call log and try several bad boxes. They need LockBox to appear in that log the way Surface::LockRect already does, for example "Surface::LockRect(null, 2048)".

I put the KVD3D_LOG call first in the method, before the validation returns. That way every attempt is logged, including ones that fail. I log pBox and Flags but not the output pointer, which matches the surface-side format of box first, then flags. This needs the call_log header included. A test should check that the log gets an entry when the helper does forward to LockBox, and gets none when the helper rejects a bad box itself.